Opening an address that contains a space or non-ASCII text, such as a Chinese title in the query string, fails: the request never goes out. Such addresses should open the way browsers handle them. Existing percent-escapes must stay untouched so nothing gets double-encoded.

Right now HttpSession::OpenUrl hands the caller's address straight to CURLOPT_URL. libcurl refuses an address holding raw spaces or high bytes, so a typed title in the query kills the request. Since the address is the same on every retry, I can percent-encode it once before the loop. Each byte at or below 0x20, or at or above 0x7F, becomes %XX with uppercase hex. Every other byte passes through unchanged, and that includes '%'. I don't want a full URL encoder here: re-escaping '%' would corrupt addresses that are already escaped, and touching reserved characters would change what the address means. UTF-8 gets encoded one byte at a time, which matches what browsers send.

The test should request a query holding a space, Chinese UTF-8 bytes and an existing %21. It should check that the server decodes the title back to the original text with "!", which shows the new bytes were encoded and the old escape was neither doubled nor mangled.